The Wi-Fi and Sata device-path keywords each still need their own hand-written parser, even though they only fill fixed fields. Both should be described in the keyword table like the other field-only rows, and their parsed nodes should stay byte-for-byte identical.

Today ParseWiFiNode reads a single parameter and copies the low byte of each character into SSId. It copies at most sizeof(SSId) characters and leaves the rest zero, with no terminator of its own. ParseSataNode reads three parameters. It sets HBAPortNumber and Lun with ParseNumber, and sets PortMultiplierPortNumber to 0xFFFF when that text is empty. Neither parser does anything the generic ParseFieldNode couldn't do, except for two field behaviours it lacks: narrow text and "all ones if empty". I'd rather add those two readers than keep two bespoke parsers, since that cuts NODE_PARSER_COUNT from 28 to 26 and NODE_FIELD_ENTRIES rises from 73 to 79.

The narrow-text reader must stop at Width or at the terminator, whichever comes first. It relies on the node already being zeroed, which probably still needs checking in CreateNode. For the all-ones case I'll write ~0 through WriteLittleEndian at the field width, so a 16-bit field gets 0xFFFF. FieldsFitTheirNodes currently rejects wide fields by comparing enum order with Field.Reader < BigEndianField. The new readers are appended after HexBytesField, so I'll change that check to name the wide-capable readers explicitly. The header declarations and the Sata constant also go. Tests should pin down a 33-character SSID truncated to 32 bytes, a short SSID zero-padded, and Sata(1,,2) versus Sata(1,3,2).